The engine and the installer shell read setup and UI scripts only as GBK. A script saved as UTF-8 with a byte order mark, which is common in editors and CMake projects, is passed through untouched today. The engine then misreads it, and the shell gets a UI script blob that loses its first section. Building a package or an installer should accept a script that begins with a UTF-8 mark and read it as the same text in GBK. If such a file is not valid UTF-8, the build should stop with an error that names the file and the offending line.

Today `MakePackage` gives `Builder` the absolute script path, and `WriteInstaller` opens the UI script by its own path and copies its bytes into the installer's UI script blob. Neither looks at the encoding. The engine reads only GBK, so a UTF-8 script with a mark goes wrong in two ways. The three mark bytes end up in front of the first section header. Every non-ASCII name is also read as the wrong GBK characters. The other side of this work is already moving: the script writer now emits GBK and writes a character GBK lacks as its four-byte sequence, and `CmdVerify` will refuse a UI blob that starts with a mark. The build path has to produce GBK from a marked script.

`Builder` and the shell copy both take a file path, not a buffer. The simplest fit is to convert the whole script into a temporary file and hand that path on in place of the original. I'll wrap this in a small `ScriptInput` class. It opens the file, reads three bytes, and when they are not the UTF-8 mark it leaves `path()` as the original and does nothing more. When they are the mark, it reads the whole file, converts it with `ScriptToAnsi`, and writes the result to a `TempFile` it owns. The temporary file stays alive exactly as long as the object, so the object must outlive `Builder` and `uiFile`. Declaring it before them in each function gives that. I won't add detection for unmarked UTF-8. Without the mark the bytes are taken for GBK as before, which avoids guessing on text that is valid in both encodings.

The temporary file goes in the default temp folder (`NewTempFile` with an empty directory), not beside the output. It is only an input and is never moved anywhere. In `MakePackage` I open the script before creating the output's temporary file, so a bad script fails before anything is written near the output.

There are several edge cases. A file shorter than three bytes fails the three-byte read and is simply passed through. A short read of the whole file, or a failed `CFile` state, gets a "cannot read" line. If conversion fails, `ScriptToAnsi` reports the bad line through its out parameter, and the message names that line. A failure to create, write or close the temporary file gets its own line. Close is checked separately because buffered writes can fail only at that point. The `what` argument ("setup script" or "UI script") keeps every message specific. An unopenable file now produces an error line at this point too.

In `WriteInstaller` the UI length and the bytes copied into the blob must both come from the converted file, since the blob is what the shell later reads. Opening `uiFile` on `uiText.path()` covers both. The `#include "text.h"` supplies `HasUtf8Mark` and `ScriptToAnsi`.

Tests should pin several things down. A marked UTF-8 setup script should build the same packet as its GBK counterpart. A marked UI script should end up in the installer blob as GBK without the mark, so that `verify` accepts it. An unmarked script should still pass through byte for byte. A marked script with an invalid line should fail and name that line. A tiny or empty script should not be mistaken for a marked one. No temporary file should remain after a build, whether it succeeds or fails.